The report tests build forms that clear the WGS84 or analogue-film option but never turn on the matching Hayford or digital option. They also fill exposure centres into storage that was never sized. The tests should describe complete, consistent forms and valid centre storage so they exercise real inputs.

In the golden-file test, southern_western sets wgs84 to 0 and analogico to 0 and relies on the opposite choices being implied. The OptionalLines test does the same with analogico alone. The form now probably treats hayford and digital as their own flags, the way a pair of dialog radio buttons holds two states, so a form with both options of a pair off is probably an incomplete selection rather than a quiet default. I will set hayford = 1 and digital = 1 wherever the test turns off the alternative. The block-computation, worst-distance and report-writer helpers need the same fix: each sets the second flag as the complement of the first (1U - analogico, wgs84 ? 0 : 1), so the two can never disagree.

SecondsCarryAndThousandths sets nfajas and nFot_faj on a fresh ExposureCentres and then writes Latitud(0, 0) and the other cells. The storage is probably dynamic now, so I will size it to 1×1 before those writes. The tests should keep pinning the exact report text: no "película" line for digital, and the expected golden output for the southern-western Hayford case.